The tools, the game and the settings code each read numbers their own way, with strtof, strtoll, strtoull or from_chars and hand-written checks, so the same text can be read differently from one place to the next. In the render command's size option a "nan" side slips past the range test and reaches an int conversion. I want one shared way of reading numbers and a size check that refuses NaN, with valid sizes read as before.

Right now parseNumbers walks a C string with std::strtof. It checks that each number is followed by the separator, or by the terminator after the last one, and then steps past that character. strtof takes leading white space, and probably "nan" and "inf" as well. parseSize then rejects a side when side < 16 || side > 4096. Every comparison with NaN is false, so a NaN side passes that test and goes into static_cast<int>(side), which is undefined. Other files are moving to shared helpers in base/Numbers.h, so here I replace strtof with scanFloatPrefix over a std::string_view. It gives the value and the length it consumed. I remove that length, require the separator between numbers, and at the end require the rest to be empty. That keeps "all of the text and nothing else" as an explicit check instead of a test for a null terminator.

The comment should say that white space may still stand before each number, as C reads it, so " 640x 480" stays valid. I don't filter out NaN in the parser. Instead I write the range test as !(side >= 16 && side <= 4096), which is true for NaN, so NaN is rejected before the cast. Tests should cover "640x480" and the bounds 16 and 4096 being accepted. They should reject 15, 4097, "16.5x100", "640x", "x480", "640x480x", "640x480 " with a trailing blank, and "nanx480". Whether scanFloatPrefix takes hex or "inf" exactly as strtof did still needs a look.